Menu actions in the app delegate are identified by plain strings shaped like Cocoa selector names: "toggleSmartMode", "changeThreshold:", "terminate:" and so on. A typo or a missing colon compiles fine and then does nothing at runtime. The tests even have to check that unknown names such as "bogus" or "showAbout:" are ignored. The scenario runner keeps its own separate list of valid names. Menu actions should be a closed, compiler-checked set, so a wrong action cannot be written at all. Scenario scripts must keep accepting the same words and keep giving the same error message.

Right now `performMenuAction` takes a string, and menu items carry that string as their `action`. The delegate dispatches on the text. Anything it doesn't recognise falls through silently, which `MenuActionsAreRoutedByName` pins down by sending "bogus" and "showAbout:" and checking the journal doesn't grow. The scenario parser keeps a separate `std::set<std::string>` called `kMenuActions`. It checks the `menu` step's first word against that set and compares against "changeThreshold:" literally to decide whether a tag is needed. That makes three places spelling the same six names, and nothing ties them together.

The cause is that a string stands in for what is really a closed set: toggle smart mode, change threshold, battery info, power mode, about, quit. The selector-style spelling with trailing colons only matters to Cocoa. Inside the core it is a trap, because "showAbout" and "showAbout:" look alike but route differently.

I'll give `performMenuAction` a `MenuAction` enum with one value per action, such as `kToggleSmartMode`, `kChangeThreshold` and `kQuit`. Menu items will carry an optional `MenuAction`, since some entries presumably have no action at all. For the scenario runner's text, I'll put a single word-to-action mapping, `menuActionFromWord`, in a shared sim header, `sim/menu_actions.h`. That lets the parser drop its private set. It also means "is this a menu word" and "which action is it" come from the same table.

I could keep strings and just centralise the constants, but that still leaves the signature accepting any text. The enum makes the "unknown action" case unrepresentable inside the core. Strings only exist at the scenario boundary, where they're parsed once.

Some edge cases. The parser's error message keeps listing the old words, including "changeThreshold: N" and "terminate:", because script authors still type those. `menuActionFromWord` therefore has to accept exactly those spellings. The `changeThreshold:` check becomes a comparison of the parsed action with `kChangeThreshold`, and the tag rules stay as they are. The step's run lambda dereferences the parsed optional. That is fine because the parser has already rejected words that don't map. For menu items, tests now call `action.value()`, which will throw if an item we expect to be actionable has lost its action. For the threshold entry and the quit item, that failure is what we want. The platform layer that hands clicks back from the real menu will need the reverse mapping from selector to enum, and I still need to look at that.

For the tests, every `performMenuAction("…")` call becomes the matching enumerator, and `terminate:` becomes `kQuit`. The test is renamed to `MenuActionsAreRouted`. Its bogus-name section goes away because that call no longer compiles. Besides the About alert, the rest still proves two things. A threshold item found as "  40%" in the built menu round-trips its action and tag, so `config().threshold` becomes 40. The "Quit Kestrine" item's action terminates the loop. The parser's rejection of an unknown word is now the only runtime "unknown action" path. It probably deserves a scenario-parser test if one doesn't already cover it.